The custom report types (asset list, group summary, book comparison and book comparison summary) still print nothing, because empty placeholder versions of their print routines stand in for the real ones. Now that the real report units are part of the build, choosing one of these types should produce the report, and a missing routine should be caught at build time rather than failing silently. Separately, loading the custom report and custom query definition files should not leave the caller's list emptied or half-filled when reading fails partway, so that nothing bad is later saved over the file.

Right now the file declares weak, empty definitions of PrintCustomAssetList, PrintCustomGroupSummary, PrintCustomBookComparison and PrintCustomBookComparisonSummary, with a note that they print nothing until the custom report units are linked in. With those units now in the build, the strong definitions should take over. But keeping the weak fallbacks would hide any unit that drops out of the build behind an empty report. I am removing them outright so a missing definition becomes a link error. I still need to confirm that each of the four is defined exactly once somewhere in the project. Otherwise the build breaks, which is the point, but it should not break by surprise.

TZazCustomReports::ReadInto and TZazCustomQuerys::ReadInto both clear the caller's vector first and then push entries into it as they read. If ReadFileEntry or an allocation throws partway through, the caller is left holding an empty or truncated list, and a later save would write that over a good file. I am building the entries in a local vector and assigning it to the result only after the loop ends, so an exception leaves the caller's list untouched. I keep the behaviour when OpenRead fails: the result is still cleared and the function returns, as it does today. Since that path is unchanged, the new comment's "cannot be read" really means a read that fails by throwing midway. OriginalIndex for reports still comes from the local list's size, so numbering is the same. I rename the parameter to result so that the local list keeps the old name and the loop bodies barely change.

A test should check three things. First, a normal file still yields the same entries, with OriginalIndex running 0 to n−1. Second, a missing file gives an empty list. Third, a throw during entry reading leaves a pre-filled list exactly as it was. For the print side, picking each custom type should now produce output rather than an empty report.